The kit's pictures of a probe run show pixels only. Nothing says which widget sits where in them, so comparing a picture against the layout means guessing. There is also no machine-readable account of a run: how many waits there were, whether each one actually proved a settled desktop, which windows were shown, and what happened to each picture. I want each picture to carry its widget boxes, and an optional JSON record of the run, both enabled only through the environment. Probe output and exit status must not change. The header should document all of this accurately.

The header opens with a bulleted summary that lists entry forms, settling and read-back together, as if they were all one kind of thing. In fact they are mixed. settle(), snapshot(), shotPixel(), collect(), g_top and g_shot are global. pump() exists in a yielding and a draining form, and the probe picks one with a using-declaration. The entry functions, hardExit() and waitUntilSettled() are in namespace kit. The declarations are scattered too. hardExit() sits in its own kit block after the entry macros. waitUntilSettled() has a separate kit block placed after the global settle() overloads. I want the opening comment to say plainly what is global and what lives in kit. I also want hardExit() in the first kit block next to the entry functions, and waitUntilSettled() in the settling kit block beside the two pump() forms. The "names the form it uses" note moves up into the overview.

The real need is reporting. Today PROBE_KIT_PICTURES writes <prefix>.<n>.png for each shown top-level window as it was at the end of its last settled wait. I want a <prefix>.<n>.widgets.json beside each one, holding the widget boxes at that same moment. I also want a PROBE_KIT_RECORD=<path> that writes a JSON record of the run. The debug switches PROBE_KIT_STATS, PROBE_KIT_DEBUG_SETTLE and PROBE_KIT_DEBUG_PICTURES write to standard error. Nothing from the kit may touch standard output, so probe output and exit status stay identical. That is why everything is driven by the environment and the probes need no change.

For this to work, the run needs a start and an end that the kit controls. The entry functions currently call startWaitStats(), and hardExit() calls writePictures() and then endWaitStats(). I'll replace these with beginRun(argc, argv) at both entries and endRun("hard exit") in hardExit(). The record can then keep the arguments and note how the run ended. The hard-exit path still has to do this work itself, because _exit runs no exit handlers. The flush of stdout stays before it.

waitUntilSettled() needs a more exact contract. I'll word it as "proven" rather than "reached". It returns false when the roughly two-second safety bound runs out, and also when there is no X11 display. A wait that ends without proof marks the run's measurement unproven in the record, which is exactly what a reader of the record needs to know. The mention of PROBE_KIT_DEBUG_SETTLE moves into the overview with the other switches.

I'll compute the boxes with a routine, boxesOf(window, pictureX, pictureY), kept in an internal header that the tests include instead of the public one. The boxes are the toolkit's allocations, placed in the picture by the window's own position in it. The client origin is in device pixels, offset by the picture's corner and multiplied by the scale factor, while widths stay logical. Scale is therefore an explicit field. Each box records its parent index, with -1 for the top, its depth, its GTK type, and the wx class, label and name where a wx window owns it. Hidden widgets get no box because they are not in the picture.

The test should pin down the following:
- scale equals the window's scale factor, and the client device origin equals (rootX − 7) × scale for a picture cornered at (7, 5).
- The first box is the GtkWindow/wxFrame with parent −1 and depth 0, covering the client rectangle.
- A positioned wxButton lands at client origin plus its position, scaled, with size 120×40, type GtkButton, label "Press" and name "button".
- Every parent on the button's chain back to the window precedes its child and sits exactly one level up.
- The button's GtkLabel lies inside it.
- After Hide(), the button has no box.